When the station cannot take its single-instance lock, it always says "O Aerion já está em execução!". That is misleading when the real cause is that the configuration folder takes no files, so the database there cannot be written either. In that case the user should see the main window's database failure message instead.

The bench program's Qt dialogs should also appear in Portuguese, the same as the station's.

Today main builds StationInstance from Paths().configFolder. acquire() only calls tryLock(0), and main shows AlreadyRunningText() on any failure. A QLockFile failure can also come from a folder where no file can be created. A dead station's stale lock cannot be replaced there either. Telling that user another station is running sends them looking for a process that does not exist.

I am moving the message into acquire(), because only it can see m_lock.error(). The warning stays for LockFailedError when a temporary-file probe in the folder succeeds. Every other case shows TfrmPrincipal::DatabaseFailureText for the database file. For that, the constructor takes the whole StationPaths, and main just returns 1. InstallPortuguese moves into a shared ui namespace, so the bench main and tests can install Portuguese too. A test should check that the logo file dialog comes up in Portuguese, with no English left and no clipped columns.